The oscilloscope sends the editor a "scope data ready" notice after every host block that has new data. When the message thread stalls, or the host runs very small blocks, these identical notices pile up in the editor's event queue. They carry nothing but "look again", and they can fill the queue so that other events are dropped. I want at most one such notice waiting at a time. A notice that a full queue refused must not leave the scope silent: the next block should try again. Everything should stay lock-free on the audio thread.

Today `OscilloscopeProcessor::endOfBlock` clears `dataReady` and calls `postAction (ActionId::scopeDataReady)` on every block that produced data. Nothing tracks whether the previous notice has been handled. The dispatcher's rings drop a new event when full and keep what is already queued, so a run of tiny blocks can fill the editor's action queue with copies of the same notice. Other actions posted after that are lost.

The notice has no payload, so one pending notice is as good as a hundred. I'll keep a `noticeWaiting` atomic on the processor. The audio thread does an acq_rel exchange to true and returns early if it was already set. The view clears the flag when it takes the notice, so the editor code that handles `scopeDataReady` still needs a look to make sure it does that. I considered time-based throttling and coalescing inside the dispatcher. I'm not using either: throttling would still flood a stalled queue, and coalescing would add per-event logic to a generic lock-free ring.

There is one trap. If the post is dropped, the flag stays set and nobody will ever take that notice, so the scope would freeze for good. So `EventDispatcher::post` has to report whether it accepted the event, and `dispatch` has to pass back the result of the linked dispatcher's `post` when it forwards. That matters here because the processor posts with forward true into its linked editor dispatcher. On failure I store false with release, and the next block tries again. Empty blocks still set no `dataReady` and send nothing.

The existing tests assume a notice every block, so the `runBlocks` helper must act like a view that keeps up. I'll give it a parameter, defaulting to true, that takes the notice after each block. The concurrency test's `steadyBlocks` also needs to take the notice before each block, so that "still tells the editor each block" keeps holding while frozen.

The new tests should pin down two things. First, 600 one-frame blocks with no view taking notices produce exactly one notice, and the flag reads as waiting. After the notice is taken, three more blocks produce exactly one more. Second, with a queued editor-side dispatcher whose action queue has been filled to `queueCapacity` with other actions, a block leaves no notice waiting. After draining the queue with its timer callback and running another block, exactly one `scopeDataReady` arrives. The test must unlink the dispatcher at the end.